Destroying a very deep XMLNode tree can overflow the stack, because each level's destructor destroys its children recursively. The parser's depth bound limits trees it builds, but hand-built or modified trees have no such limit. Destroying a tree of any depth should never recurse.

Right now XMLNode has an implicit destructor, so destroying `children` runs each child's destructor in turn. Stack use therefore grows with tree depth. The header comment even says the tree's own destruction recurses once per level. parseXMLTree caps depth at XMLTreeBuilder::kMaxDepth, but a caller can build or extend a tree by hand past that cap, and then teardown alone can crash. I'll declare a destructor in the header and define it next to the builder code. It moves `children` into a local work list. It pops nodes off the back and pushes each popped node's children onto the list before that node dies, so every nested destructor finds an empty vector and returns at once. Simply relying on the parser's depth cap isn't enough, since the cap doesn't cover trees built by hand.

Declaring a destructor suppresses the implicit move operations, so I have to explicitly default all five special members. The moves should be noexcept so vector<XMLNode> still moves elements instead of copying them when it grows. The header comment also needs updating to say destruction never recurses. For the test, I'll build a chain of 100,000 levels by hand, well past the builder's bound, inside a unique_ptr. Resetting it should return normally rather than overflow the stack.